A history database written by another tool can hold text where the app expects numbers or dates. The History view does not yet have a test that opens such a file and checks it stays sane. The wanted behaviour is this. A session whose start is text is not listed at all. No session wrongly shows the red recording dot. A crashed session's banner counts exactly the samples its chart draws. Text figures appear as gaps in the charts and their spoken summaries, never as zeros. This matters because a foreign file must not produce phantom sessions, a false recording state, or invented values.

Other views are being hardened against foreign files at the same time. The sessions view and the incident presenter each get a check that text reads as missing, and the CSV export one that figures that cannot be real are empty fields. The History view needs the same guarantee, so I want one test that opens the shared hand-written history as if at app start. I will seed thirty ordinary live snapshots spaced ten seconds apart, because the sessions are listed under live history. Then I show a real HistoryView and wait for its model to load.

The cause is reading columns by expected kind. A text start can't become a timestamp, so that session must be dropped rather than shown at the epoch or at now. A text end may read as "no end", which would look like a session still recording. The red dot must therefore be absent on every SessionRow. The export button must stay, so I am not just checking an empty row. The sessions-view test for the same store says a session whose end was text is closed.

For the crashed session, the companion sessions-view test notes that a sample stamped ten years ahead is neither drawn nor counted. So the banner detail from HistoryPresentation::bannerDetail must read "9m 55s • 120 samples". Selecting that session must load exactly 120 rows, so the banner and the chart agree. For "Soon end", the model loads 3 rows, but the CPU series has only 2 points and 2 lines. The text figure is a gap that breaks the line, not a drop to zero. The accessible summary must read "Latest 30%, average 20%, peak 30%", which probably means the missing figure is left out of the average rather than counted as zero.

I am asserting the exact session names, in order: "Crashed", then "Soon end". That pins both the exclusion and the ordering. The fixture is shared with the other test files, so its contents define these numbers, and I should check that its constructor takes the "now" I pass. The store's readers probably need to treat non-numeric text as missing for these results to hold, and that still needs a look.